The test about clients that share a hash bucket is meant to show the session index finding each client while its chain's head is removed, replaced and taken over. Today it can pass even when the index is wrong. It picks the bucket of handle(0), which a filler record may already occupy. A contradicted index answer also falls back to a scan that gives the same result. The test should prove the index itself answers correctly throughout.

Right now the test logs in 24 filler records, reads the bucket mask and takes the bucket of handle(0). It then collects the first three handles from n = 0 that hash there and checks that driver.differences() stays empty after each round of finds. Two things weaken this. If some filler already sits in that bucket, then a, b and c never head the chain, and the head-replacement path the comment describes is never exercised. And, as I understand the lookup, when the records contradict an index answer the index is dropped and the search falls back to a scan. The scan answers the same as the model, so differences() stays empty even when the index was wrong.

For the bucket, I step `first` upward until the bucket of handle(first) has `slot == bx::no_index_slot`. Then I use that bucket and start collecting same-bucket handles from `first`. Because the fillers come before them and that bucket is empty, the clients really do form and own the chain. Choosing the bucket this way is easier than hand-picking handles to avoid the fillers, and it still works if the mask changes. The loop ends because 24 records cannot fill every bucket, though that depends on the table being larger than that, which I'm assuming.

For the fallback, at the end of each find_all, after the differences check, I assert that g_plugin.sessions.index is still non-null, with a message saying an index answer was contradicted. That makes each correct answer count as an index hit. I'll update the comment to say the lookups answer from the index.